Reading URLs and detail pages happens on the window's thread, so the program can stall while a slow page loads. Reads should run away from the window, with their results applied back on it. Results must be dropped if the program has already closed.

Today QtAppServices offers blocking reads such as ReadUrl, ReadDetailPage and RequestPage, which call straight into platform::ReadUrl. AppServices has no way to hand work off the window's thread, so any caller waits for the network. I want a RunInBackground entry on AppServices that runs work elsewhere and then runs done on the window's thread, unless the program has closed. Only the reads may be called from work. In QtAppServices I forward this to a small pool of workers that the services own through a unique_ptr, so the pool goes away with them. The destructor abandons reads still running and waits for their workers. The header only forward-declares the pool class. Each kind of read runs at most once at a time, so a fixed pool of eight workers should never queue.

I keep linkOpener first among the members so it is initialised before the workers. FakeAppServices needs the new override. By default it runs work and done at once. Setting deferReads queues them in start order, and FinishRead runs the oldest, or returns false when none is waiting. Tests can then pin down ordering and overlapping reads. The callers that now read synchronously probably need moving onto RunInBackground, and those still need a look.